The capture program and the player programs each decide for themselves which archive to read: the one named with --archive, otherwise the first of the usual places that exists. When that rule is repeated in several spots, the copies can drift apart. Every program, and capture's check that no output overwrites the archive, should follow one rule.

In capture's main, a named archive goes to set_archive_path, and otherwise set_archive_places gets archive_places(running_program_folder()). archive_inputs makes the same choice a second time so it can check that no output is the archive, and the players repeat it in use_archive_of. I am moving the choice into one helper next to archive_places. It returns {named} when an archive is named, otherwise the searched places, and every caller but archive_inputs passes its result to set_archive_places. I am not keeping set_archive_path on the named branch, because then the two-branch shape would survive at every caller. That means I still need to check that set_archive_places with a single entry reports a missing named file the same way set_archive_path does.

archive_inputs then loops over that one list. It takes the first entry unconditionally when an archive is named, so a named file that does not exist is still guarded. Otherwise it takes the first entry that exists, or none. Tests should cover a named but missing file, the case where no place exists, and whether capture and the players read the same file. Callers of set_archive_path elsewhere probably still need a look.